When a large diagram is painted in full one part after another, it draws more distinct lines than one generation of the text layout cache holds. Each line is dropped before it comes round again and has to be laid out anew on every paint. The cache should notice that lines keep coming back and grow to keep them, within a fixed ceiling. Lines drawn only once should not make it grow.

Today the layout cache keeps two generations, each of `capacity` entries. It starts at `kCapacity`, and only `Reserve` raises it, up to `kMaxCapacity`. A caller that never reserves, or that draws parts of a diagram in turn, sees a working set of about three times `kCapacity` cycle through. Every line falls out of the old generation before its next use, so the cache re-makes all of them. I plan to record the hashes of the layouts dropped with recent old generations in a bounded set, and count how many are made again since the last drop. When that count shows a working set larger than the memory, the generations grow. I am also raising `kMaxCapacity` to 16 × `kCapacity` so a really large diagram fits.

The test should first draw `kLines` distinct lines once each and check that the capacity stays at `kCapacity`, so one-shot text never inflates memory. It should then draw another set of `kLines` lines three rounds in turn and check three things: the third round makes nothing new, the capacity is at least `kLines`, and it stays within `kMaxCapacity`. Finally, `Clear` should take the capacity back to `kCapacity`. The header comment on memory cost also needs updating.